When a user selects two recordings of the same location in reverse order, the selection may keep them in the order given instead of sorting them. Records within a location should always come out sorted, so that later processing and listings follow recording order whatever order the files were picked in.

The test GroupsLocationsAndListsTheRecords covers grouping and listing for a selection of two files. It checks the big label text, the memo length and the last memo line. It does not check a selection of exactly two files from one location given backwards. The worry is probably that the ordering step is skipped or treated differently for small selections, for example a sort that only runs past some count, or a swap that is missed at two. I still need to look at the selection code to see where this goes wrong and fix it there, rather than sorting again at each place the records are used.

The test should pin the smallest case. I call SelectFiles with loc1b before loc1a, assert that Recs has exactly two entries, and check that Recs[0].NameWithPath is loc1a and Recs[1].NameWithPath is loc1b. I add this to the end of the existing test so it reuses the same fixture paths.